The neighbour-listing routine for a frame always processes every A atom: it wraps all of A's coordinates and walks rows 0 through na. Callers that want to split the A atoms of one frame into chunks, for example to spread a large frame across workers or to bound memory per call, cannot do that today. They have to list the whole frame each time. I would like to be able to ask for the partners of a contiguous block of A rows only, with the same ordering and `same`-pair semantics as now. Only those rows of A should be read. Existing whole-frame callers should keep working unchanged.

Right now for_each_neighbour_row takes the workspace, the two position arrays, a frame index and the query. For each periodic axis it copies and wraps all ws.na A coordinates and all ws.nb B coordinates into the workspace. It then dispatches on ws.dim to list_pairs, which picks list_all_pairs or list_linked_cells depending on needs_all_pairs and the mic mode. Both inner routines loop i from 0 to ws.na and call visit for each A atom in order. Nothing in that chain lets a caller restrict the A side, so a partial request still pays for the whole frame.

To fix this I thread a half-open row range through the whole path. I am reusing index_range from the common frame_ranges header instead of adding a new pair of integers, so chunking code elsewhere can pass the same type it probably already uses for frame ranges. list_all_pairs and list_linked_cells loop from rows.begin to rows.end. list_pairs forwards the range to them. copy_wrapped takes a range instead of a count, so it wraps only the requested A rows into ws.A. B is still fully wrapped, as index_range{0, ws.nb}, because any A row may pair with any B atom, and in linked-cells mode the grid is built over all of B.

An alternative is to leave the inner loops alone and have the caller filter visits outside the range. That would still wrap and search every row, which defeats the point. Another option is to offset the A pointer and pretend na is smaller. That breaks the `same` case, where the "listed once, under the lower index" rule depends on the true global index i. Keeping i global and just narrowing the loop preserves that rule, and the visit callback still receives real atom indices.

For compatibility I add an overload without the range that forwards index_range{0, ws.na}, so existing callers compile and behave as before. The loop variable is a std::int32_t cast from rows.begin. index_range's fields are probably 64-bit, so I compare against rows.end directly and rely on the documented contract that the range lies within 0 .. na. I leave ws.A entries outside the range untouched, which is fine because only the rows in the range are read. An empty range (begin == end) simply produces no visits. I still need to check whether anything else reads ws.A over all na after this call, for example grid construction from A. As far as I can tell only B feeds the grid, but I should confirm that.

Callers elsewhere that want chunking will need to call the new overload. I also need to check that index_range is constructible with brace init from {0, ws.na}, where ws.na is int32 and probably narrows or widens cleanly, and that the frame_ranges header does not create an include cycle.

Tests should pin down a few things. Splitting [0, na) into several chunks and concatenating the visits must match the whole-frame result exactly, including partner order, in all-pairs and linked-cells modes, in both mic modes, and for dim 1, 2 and 3. With `same`, each unordered pair must still appear exactly once, under the lower global index, even when the two atoms fall into different chunks. An empty range must produce no callbacks. Rows outside the range must not be visited even when their coordinates are garbage.